The KEL-22/32 configuration window has a Quick menu with Configuration 1 to 5, but choosing one has no effect. Each entry should open the matching "Default Settings N" preset window modally. SET copies the preset's values into the configuration window, and Close copies nothing. In both cases the window's usual rules must then bring its control states into line. A later Write should send the preset to the dosimeter. Also, opening the window should create the empty quick configuration file, as the KEL-20 window does.

Today each PresetWindow is built on its own with a reference to the config window, and Config22Window has an onPreset hook that nothing sets. The Quick menu items (Conf1 to Conf5) therefore go nowhere. I want a small owner, PresetWindows, that builds all kPresetCount windows for one Config22Window. It sets onPreset to show window N modally and clears the hook in its destructor, so the config window never calls into freed presets. I could have wired the hook inside Program, but then every test would need to repeat that wiring. An owner object makes the unit tests and the program share one path. Program has to create it after config22_ and reset it before config22_. The registry factory also needs to call kel20::LoadQuickTypes(dir) so the STG file appears when the window opens. For that, dir is now copied instead of moved into the shell.

The test should check several things. The modal shows the right caption and description. SET fills the fields without marking the preset loaded. Cancel copies nothing but still runs the three rules: the chirper option goes disabled and the unit label returns to "mR" after I knock them out of line. The last shown window should be frmDefSet1. A simulator test should check that SET alone leaves the dosimeter untouched and that Okei writes the preset's values while keeping the id and memo.